Request records currently write dates and the examination time in whatever short format the machine's regional settings give, and an unreadable date or time is passed through as typed. Devices read only one date form, so every request record should carry dates as dd.MM.yyyy and the time as hh:mm. A date or time that cannot be read should stop the request with an error naming the field and the value, rather than reaching the device. Fields holding only blanks or invisible characters should count as empty.

Today buildRequestRecord turns dates through asShortDate and the time through asShortTime. Both output the regional short form, and both return the text unchanged when parsing fails. So a record written on a machine with other regional settings carries a date form the device may read as another day, or not read at all, and garbage goes through silently. namesAPatient also trims, but blanks are the only thing it ignores. I want to clean every field with cleanFieldText and compose it to NFC before the patient check, so namesAPatient can simply test isEmpty. Dates should then go through regional.parseDate and be written with a fixed recordDateFormat. The time should go through parseTime and be written with formatHourMinute using ':'. An empty field stays empty. A non-empty field that does not parse throws uncarriableField, naming the field and quoting the value.

Because dd.MM.yyyy is now what records carry, parseDate should also accept it whatever the locale. parseTime should try ':', '.' and ',' besides the regional separator, along with run-together forms like "0930". shortTime has no callers left. lenientDigits must keep "MMM" intact. Tests should pin down US-locale input producing dd.MM.yyyy, a two-digit birth year not landing in the future, "930" becoming 09:30, "25:00" or "31.02.2020" throwing with the value in the message, and all-blank names being rejected.